A session has no way to group several writes into one unit of work that is saved or dropped as a whole. A failure such as a full disk can also end a transaction silently, so later writes land outside it. Sessions need begin, commit and roll-back of a unit of work. Writes after a failed save must be refused, and database failures must be reported in the clerk's words.

Today SessionState holds the company, the applications and the database handle. Each write in ViewImpl runs on its own. The clerk's wording for a database failure is built inside ViewImpl::guarded: one message when the file was replaced, and one quoting the database's reason. I want a session-level unit of work, so SessionState needs to own an open sql::Transaction alongside db. When the session closes, the transaction has to be dropped first, so that an unfinished unit keeps nothing. beginWork and commitWork in the session can also meet database errors, so the failure wording moves out of guarded into a SessionState method that takes a short description of what was being done. Then ViewImpl and the session share the same text, and the file-replaced case is handled in one place.

The subtle case is SQLite rolling the transaction back by itself after an error such as a full disk. In that state our Transaction object still exists, but sqlite3_get_autocommit shows no transaction is open. A later insert would then commit on its own, outside the unit. So defaultInsert, defaultUpdate and defaultRemove should first check that the work is still intact, and refuse if it is not. commitWork makes the same check before committing. Tests should pin down three things: after a forced rollback, a write is refused and nothing is kept; a second beginWork is refused while a unit is open; and a refused commit leaves no open unit behind.